A first start still spends about 0.6 ms on the host's thread inside libcurl's global initialisation, and nothing in the code says why. Other first-start costs are moving off the host's thread, so this looks like the next one to move. The reason it has to stay should be written down beside it.

PerProcessHttpSession calls curl_global_init(CURL_GLOBAL_DEFAULT) in its constructor. That runs on whichever thread first uses the library, and it runs before the exit handler is registered, because that handler must run before the TLS library's own. The obvious fix is to do the initialisation on the session's own thread. libcurl 7.84 and later allow that when built with CURL_VERSION_THREADSAFE, as Debian's 7.88.1 is. But the host can fork at any moment, and nothing is held around the fork. A child forked while the session thread is inside the initialisation inherits libcurl's initialisation lock in its held state. At its first request the child would spin on that lock forever.

So I'm keeping the call where it is and adding a comment beside it giving the cost, the tempting move and the fork hazard. Behaviour doesn't change, so there is no new test. Any existing check that construction comes before the exit handler is registered should stay as it is.